A mail run records each mail the server took before it sends the next one. Today that record is written only after the whole previous send returns, so the worker sits idle while the server answers. The record should be written while the next mail goes out, but always before that mail's end is sent. If the record fails, the server must take nothing of the mail, and the failure must reach the caller.

The transport interface today has only Send, which sends one message and returns an outcome. A caller has to finish its own work for the previous mail before it calls Send, so that work and the server's round trips happen one after the other. I want the transport to accept a piece of caller work and run it at most once during the send. Where the transport can, it runs while the server answers the first command. In every case it runs before the message's end goes out. If the work throws, the message is not ended and the exception comes out of the call unchanged.

I am making this a virtual with a default, so existing transports still build. The default simply runs the work first and then calls Send. MailSession gets a matching forwarder. The SMTP transport overrides it by hooking the first step of Perform and the read callback at the end of the data. The work must not run when the call fails or is stopped before it, and the caller handles that case. A test should pin down three things: the work runs once while the server has taken no mail yet, a failing work leaves the mail off the server with the exception text unchanged, and the next mail then goes on a new connection.